The device session tests still name Modbus registers by raw numbers: the output poll as registers 12-13, the identity word as 3000, and comments such as "3028-3029" or "3002-3011". The other test files now refer to registers by their named blocks. These literals duplicate the register map, so they can drift from it without any warning, and a reader has to look up what each number means. The session tests should name registers the same way as the rest of the suite, and the comments should describe what is read, not where it sits.

In the session tests, the helper ReadOutputOperation builds its poll with ReadRegisters(12, 2), and the comment explains that this is the output percent, two registers long, like the identity. AnIdentityOtherThanBeforeIsReadAgainAndTheSecondReadStands swaps the transmitter by writing 0x0202 straight into register 3000. The comments in the stale-answer test and the exception test describe requests by address ranges. Elsewhere, the identity, diagnosis and fault diagnosis tests already use named constants such as kIdentity, kFirmwareVersion, kOutputPercent and kStatusWord. ReadRegisters there takes a register block directly. So this file is the one that still hardcodes the map.

For the poll, I use ReadRegisters(kOutputPercent). The identity tests index kIdentity.first and kIdentity.first + 1, so kIdentity is a block with a first address. That means the identity write becomes set(kIdentity.first, 0x0202). This file goes through bench.port->registers().set rather than FakeTransmitter::Word, so I keep that accessor and change only the address. Spelling out a count next to a named start would bring back the risk of drift, which is why I use the block form and not a constant start with a literal count. I rewrite the comments in terms of content: the firmware block, the serial number and text block, and "the identity, the firmware version" for requests 1 and 2. Request numbers such as 5 and 6 and the fault positions stay as they are, because they count requests and are not addresses.

The tests must behave exactly as before. ReadOutputOperation should still send a two-register read of the output percent with the same request identifier, 9. The identity swap test should still expect 8 and then 16 requests. It is worth checking that kOutputPercent is probably still the block at 12 of length 2, and kIdentity.first is still 3000. Otherwise the expectations about request counts and stale answers would change meaning without any test failing.